When a level-terrace location is run on an elevation model stored in whole metres, which is common for 16-bit integer surveys, the vertical interval between terraces can be only a metre or two. The contour lines then trace the staircase of the rounded elevations instead of the ground, and nothing tells the user. The result looks plausible but is wrong. Before the run starts, the tool should detect a model whose elevation steps are too coarse for the interval in force and warn about it. The user can then smooth the model or get a finer survey, or choose to go ahead anyway.

Today the location module builds its result and its notes only after the run, for example the note about joined pieces in ResultadoDaLocacao. Nothing looks at the elevation raster beforehand to see how finely it is quantised. A model rounded to whole metres passes straight through, and the contours come out following the quantisation. I need a check in the core that the window and the CLI can both call before they start the run.

The first piece is a function, PassoDeElevacao, that measures the model's step. It collects the distinct positive, finite elevation values, sorts them, removes duplicates and returns the smallest gap between neighbours. It returns 0 when there are fewer than two distinct values. Reading every cell of a large raster into a vector would be wasteful. Instead I sample every n/1,000,000-th cell, with the stride floored at 1. A million samples is plenty: a whole-metre model still shows neighbours exactly 1 m apart, and a continuous model shows gaps far smaller than that. Non-positive values are skipped because the rest of the code treats them as having no elevation.

The second piece is AvisoModeloEmDegraus, which compares that step with the EV actually in force. I considered comparing against a fixed threshold, but a 1 m step is harmless when the interval is 4 m and damaging when it is 2 m, so the comparison has to be against the EV. The EV depends on the method. If the spacing was given (EspacamentoArbitrado), I use it as it is. For AlturaArbitrada it comes from capacity: SpacingFromCapacity with the runoff depth, which needs the curve number's St set to the slope. I set St temporarily and restore it afterwards so the caller's model is left unchanged. For the other methods, ComputeSpacing at the slope gives the EV. The slope I use is the field's mean slope over cells that have an elevation, read from the slope raster, with invalid slope values counted as 0 and the percentage divided by 100. The threshold is that the step must exceed ev/3.

Several edge cases return an empty string so the run can report its own error: either file fails to load, the step is 0, the column counts differ, there are no cells, the slope sum is 0, or the EV is not positive. The message is built with FloatToStrFixed to two decimals. It names both the step and the EV and suggests using the Filtro or a finer survey.

The header needs a forward declaration of TImagem and the two declarations. In TfrmLocacao::btnProcessarClick, after the limit check, a non-empty warning becomes a yes/no question ending in "Locar assim mesmo?", and answering no returns without running. The CLI's locar command probably needs to refuse with the message plus a hint about --insistir, and with that flag print it as "Aviso:" and go ahead. That command still needs a look on my side.

The tests should pin down three things. A whole-metre cone gives a step of exactly 1.0 and an unrounded cone gives a step below 0.01. With a given EV of 2 m, the stepped model produces the exact warning text and the continuous model produces an empty string. With an EV of 4 m there is no warning. The window test should check that "no" writes no output and "yes" runs. The CLI test should check exit code 1 without the flag and 0 with it.